The test interface for driving the module's screens does no checks on its callers. A call from a worker thread touches Qt widgets off the user-interface thread and races the screen. Touches, grid-cell touches and keys still go through while a modal message box covers the screen, so their handlers run nested under the box, which a real operator could never do. Installing a screen observer before the QApplication exists silently does nothing. Each of these cases should be refused with a clear result code. Both observer setters should report whether they succeeded.

Today every exported entry goes straight to ScreenProbe::Screen() and acts on what it finds. The only guards are the argument checks and a null-screen check. KpfTest_Touch, KpfTest_TouchGridCell and KpfTest_SendKey call findChild, the grid or pressKey no matter what ScreenProbe::Status() says. When the status is KPF_SCREEN_COVERED, the control's reaction runs underneath the modal box. KpfTest_SetScreenObserver returns void and creates the watcher only when QCoreApplication::instance() exists. So a caller that sets it too early gets no observer and no sign of it. Nothing checks which thread the call comes from, although the header already says every function belongs on the user-interface thread.

I'll add one small helper, RefusedCaller, that every entry uses. With no application it returns a no-application code. Otherwise it compares QThread::currentThread() with the application's thread and returns OK or a wrong-thread code. On top of it, a second helper, ReachableScreen, fetches the screen and refuses with a covered code when a box is over it. Only the three operator-input entries use that one. KpfTest_SendKeyName probably goes through KpfTest_SendKey, which still needs a look, so it would inherit the refusal. Reading state, counting rows, activating, closing, ending and screenshots only get the thread check, because they are not an operator's touch or key.

There is another route: marshal off-thread calls onto the GUI thread with a queued or blocking invoke. I reject it. The header promises that nothing here processes events and that each action completes before it returns. A blocking cross-thread invoke while the GUI thread sits in a modal loop would also be fragile. Refusing and doing nothing keeps the contract simple and puts the burden on the caller.

There are several edge cases. KpfTest_ScreenStatus returns a status rather than a result. Without an application it keeps answering KPF_SCREEN_NONE, which still reads truthfully. From a wrong thread, though, it returns the wrong-thread result code, and the header has to document that mix. The setters check before doing anything, so a refused KpfTest_SetScreenObserver leaves any existing watcher alone rather than resetting it. Once the application check lives in RefusedCaller, the separate instance() test inside the setter can go. Argument checks stay first in Touch, TouchGridCell and SaveScreenshot, so a bad argument is still reported as such from any thread. KpfTest_SetErrorObserver and KpfTest_SetScreenObserver change from void to int and return OK when they set or remove. That is a signature change, so callers written against the old header need recompiling.

Other things have to change too. The header needs the covered, wrong-thread and no-application values in the result enum, the new return types, and text explaining the refusals. That includes the fact that the screen observer cannot be installed before the application exists. The screen watcher should also report a closed screen at once on its Hide event instead of through a queued recheck. Otherwise a test waiting for KPF_SCREEN_NONE would only hear it after the entry has returned.

A test should do the following:
- Call a few entries from a worker thread and check that each returns the wrong-thread code and leaves the screen unchanged.
- Call the setter before the QApplication exists and check that it returns the no-application code and installs nothing, while ScreenStatus reports NONE.
- Open a message box over a screen and check that Touch, TouchGridCell and SendKey return the covered code without running the control's handler, while GetScreenState and GridRowCount still answer.
- Check that both setters return OK when installing and when removing.
- Check that the observer receives KPF_SCREEN_NONE before the entry returns.